The window's picture placement has three problems. First, scaling is fixed. The picture is filtered unless the window happens to be an exact multiple of it, and there is no way to ask for crisp unfiltered pixels or for whole-number multiples only. Second, on X11 without a window manager, a full-screen request is assumed to be granted when it is not, so the picture is drawn off-centre and mouse clicks land on the wrong pixels. Third, the start-up Yes/No question always labels its buttons in Japanese. Callers should be able to choose the scaling and the button labels, and the picture and the mouse should follow the window's real size.

Today `PlatformLetterbox` reads the drawable size from `SDL_GL_GetDrawableSize`. It fits the picture with its aspect kept, centres it, and returns a rectangle with no further information. The GL compose step then picks `GL_NEAREST` only when both dimensions are exact multiples, and uses `GL_LINEAR` otherwise. `PlatformWindowPointToPicture` calls the letterbox and then queries SDL again for points and pixels. So the whole result depends on what SDL believes about the window. When SDL takes a full-screen request as granted but no window manager resizes the window, or a window manager picks another size, that belief is wrong. The present then fills an area that is not on screen, and the mouse is mapped through the same wrong box.

I want one place that measures the window as it really is. On X11 I can get the native display and window through `SDL_GetWindowWMInfo` and ask the server with `XGetWindowAttributes`. On X11, points and pixels are the same, so both pairs come from that one answer. Anywhere else I fall back to `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`. The fallback also covers the failure cases: info not returned, a subsystem other than X11, or the attributes call returning 0. The helper reports false unless all four numbers are positive, so a missing or empty window still yields a zero-sized placement. Both the letterbox and the point mapping go through this helper, so the present and the mouse cannot disagree. The build now pulls in the syswm header and Xlib types, so I still need to check how the build finds and links X11.

For the scaling, I could keep the "exact multiple" test in the GL code and add more tests beside it. But the choice of filter belongs with the choice of size, because whole-multiple mode changes the size itself. So the placement calculation returns whether the picture is unfiltered, and the compose step only reads that flag. The fitting logic moves out to `PlacePicture`, which is a pure function of picture size, window size and mode. I keep the mode in the window state, defaulting to `Smooth`, so it survives window and device changes. The script side maps its three constants onto it and rejects anything else with -1.

The edge cases live mostly in `PlacePicture`. Whole-multiple mode must still produce some scale that fits when the window is smaller than the picture. Centring with odd margins leaves the top and bottom a pixel apart at most, so the flipped blit can reuse `place.y`. Rounding in the point mapping stays as it is, rounding down on both sides of zero.

`PlatformGetGlDrawableSize` loses its purpose once all sizing goes through the measured window, so I drop it. Any remaining callers need a look. For the question box, I thread a labels struct through `PlatformAskYesNo` and the in-window fallback. The native box takes `c_str()` pointers, which stay valid for the call. The engine entry point keeps はい and いいえ as defaults when a caller passes null, and the window version appends " (Y)" and " (N)" as before.

Tests should pin down `PlacePicture` for each mode. That means exact multiples, non-multiples, windows smaller than the picture, odd margins and the unfiltered flag. They should also check that the point mapping uses the same placement. Finally, they should confirm that custom labels reach both question paths, with the old Japanese labels used when none are given.